A confirmation window, such as the preset-name window that opens over the store/recall list with its OK where a row lies, can be confirmed by a press meant for the window beneath. Examples are the second click of a double-click or a quick corrective click. The window should ignore presses for a moment each time it comes up, so nothing is confirmed before the user has seen it.

Today TCustomForm::Show() re-shows an already visible frame, calls Shown(), calls Activated() if the frame is the active window, and brings it to the front. VisibleChanged() puts the frame up, makes it application-modal where needed, and hands focus to activeControl_ or the first control in tab order. Neither path holds back presses, so a click landing where OK now sits confirms at once. I am making it opt-in per form through a guardsPresses_ member with a getter and setter, because only windows that ask for confirmation want it. On both paths where the frame comes up, I hook in a call to the press-guard helper from PressGuard.h. A re-show counts because what the window asks may have changed.

Tests that click OK now have to wait the guard time first. The harness needs a way to move the clock on while no timer is due, so a "seen" wait can pass. A test should pin down that a fast double-click, a slow one, and a U02-then-U12 pick all confirm nothing. The name window should stay up with the keyboard, the unit should be asked nothing, and OK should work once the guard time has passed.